Views have no way to learn whether the current run, or the last one, backs up to the Keldra or only copies to drives. They need to know, because a copy to drives alone leaves the Keldra's state as it was. Anything showing Keldra status could otherwise treat a drive-only run as having changed it.

Right now the model exposes isRunning, progress, runMeter and runTally. None of them says where a run is going. runBackup already receives a cloud argument, but it only uses it to drive that run and never stores it. The interface needs a pure virtual runIncludesCloud with a comment: whether the run going on, or the last one, backs up to the Keldra. The model then needs a runIncludesCloud_ member, default false, returned by an override that sits next to isRunning. runBackup sets the member from cloud just before setIsRunning(true). That order means anyone reacting to the running state change already sees the right value.

I keep the value after the run ends and do not clear it. Views that react to a run finishing still need to know whether that run touched the Keldra. Before any run it reads false. Other implementations of the interface, test fakes probably among them, need the override too, and I still need to check whether any other path starts runs. A test should start a drive-only run and a cloud run and check the value both while each runs and after it ends.